The offline renderer can write PNG stills, run a benchmark and write the soundtrack as a WAV, but it cannot produce a watchable video of the show. Today, getting one means stitching frames and audio together by hand, and keeping them in sync is hard. I want `morvane-render --video FILE` to write the show with its sound in step. It should support the common containers, optional pixel enlargement, and an optional `--from`/`--to` range. It should show progress while it works and should not leave a half-written file behind if it fails or is interrupted.

Right now `render` draws every frame from 0 s at a fixed rate and steps the timeline with `stepTimeline`. It keeps `OfflineMusic` in step by calling `advanceTo(timer)` each frame. That method pulls audio in chunks of `audioChunk` frames into `buffer` and, when a `WavWriter` is attached, passes each chunk to it. The loop ends when the timeline ends, or early once all requested stills are written unless the whole show is wanted. None of this produces a video, and the audio and picture only exist side by side inside this loop.

That loop is the natural place to record. The audio is already generated in step with the frames, so the cleanest way to keep the two in sync is to give `OfflineMusic` a second optional sink, a `VideoWriter` pointer, next to the `wav` pointer. `advanceTo` then feeds the same chunks to both. A writer can fail with a message, so I keep that message in a `videoError` string on the music object. When `advanceTo` fails, I report that message if it is set, and otherwise fall back to the existing `wav.close(error)` path. Frames go to `video.writeFrame` right after they are drawn.

I open the video before `prepareShow`, so that a path we cannot write fails at once instead of after setup work. I attach it to the music only after `prepareShow`. If the soundtrack cannot start, a video has no audio, so the existing refusal for `wavPath` must also cover `videoPath`. The range is handled with `firstFrameAtOrAfter`, which turns `--from` and `--to` into frame indices. Frames before the first index are still drawn, because the show is stepped from the start, but they are not written. The writer is given `firstVideoFrame` when it opens, probably so that it can drop the audio before the cut. The loop breaks once `frameIndex + 1` reaches `endVideoFrame`. The stills early-exit must not apply while recording.

After the loop I advance the music to the end of the last recorded frame, which is `firstVideoFrame + framesWritten()` divided by the fps. That way the sound covers the last picture exactly, and only then do I call `finish`. Progress is reported through an `ExportProgress` object built from the end frame, the number of frames to record and the fps. It has to be stopped on every error path so its line doesn't garble the error message. On success it prints the path, the frame count and the file size, using zero if the size can't be read.

Interrupts matter because a full export takes a while. I install a handler only when recording. Each frame I check `interrupted()`, and if it is set I call `video.abandon()` so no partial file is left, then exit with a message saying the file was not written. I also need to add the new options to the parser and `RenderOptions`: `videoPath`, `scale` defaulting to 2, `from` defaulting to 0, and `to` defaulting to -1 for the show's end. The usage text must list them too.

Tests should pin down `firstFrameAtOrAfter` at boundaries where floating-point products round badly, such as times that are exact multiples of 1/fps, and at zero and negative input. Parsing needs checks for the new flags, including the scale limits and range validation against the show's end. Ideally a short recorded range should give the expected frame count, with audio that stops at the last frame.